Toolbar buttons cut their labels short. A fixed-width button such as "删除已完成" shows as "删除已…", which reads as "删除" and so names the wrong command. When the window has room, every toolbar button should show its whole label, unelided and not pushed into the overflow. Narrow buttons should keep their usual least widths. Labels should never be shown truncated.

Today PlaceButton gives every button a minimum width of kMinButtonWidth. Buttons without BTNS_AUTOSIZE are also capped at kMaxButtonWidth (60), and their icon text is replaced by an elided copy that fits 60 less kLabelMargin. That cap is the cause: a Chinese label longer than about 54 px gets an ellipsis, and the result can read as a different word. The fix is to drop the maximum width and the elided icon text. Each button's minimum width then becomes the larger of its least width and its own sizeHint width, with 60 for fixed-width buttons and 50 for autosized ones. When space runs short, the toolbar moves whole buttons to its overflow menu instead of squeezing them. I still need to check that the icon text left in place equals the action's text.

I'll add a test that shows a wide frame (2400×700) and checks each non-separator button. The button should be visible, its text should equal the action's text, and its width should be at least its sizeHint and greater than the label's horizontal advance. The test should also pin the least widths: ID_DOWNLOAD_COPY_URL at least 60 and ID_DOWNLOAD_ADD at least 50.